When the last reply row of a replies list scrolls into view while paging is paused, the request for the next page is turned away and never made again, so the list stalls at its end. Paging should resume by itself once the gate reopens.

Right now, needLoadMoreMessages on RepliesCore finds the reply at one less than the index in replies_, because row 0 is the replied message. It calls gate_.beginLoading() and then loadMoreData(reply->id). If the gate is shut when the last row appears, the request is dropped, either during the unlock delay after a page or during a short page's block. Nothing asks again while that row stays in view, because willDisplay does not fire a second time. The gate's new reopen callback fixes this. When the gate reopens, a new pagingReopened asks the view which paging edge row is in view and maps it to a reply with the same minus-one offset. It calls needLoadMoreMessages only if the gate's last page did not start after that same reply id. For that check, beginLoading now takes the edge id.

The check matters for two cases. If a page brought nothing new, or has not landed yet, or failed, the last row has not moved. Asking again on our own would repeat the same request in a loop. In that case it is left to the person to push at the end. I am mirroring what the topic detail side does. The test should cover two things. A new last row shown inside the unlock delay gets requested once the delay ends, asking after reply 60. A page that leaves the last row unchanged is not requested again.